Scripts that produce a drawing in a format chosen at run time have to branch between the separate IGES and DXF export commands. I want one export command, export_drawing, that takes the format as its first argument and runs the matching export. Its output should be byte-identical to the direct command and leave no file for the other format. A format that is neither IGES nor DXF exports nothing and still succeeds.

The two existing exports take different argument shapes. The IGES command takes a view, a selection, a range and a file name, as in "export_iges plan 2 0 0". The DXF command takes a view and four numbers before its file. The combined command therefore carries everything either export might need: the format, two views, a selection and a range, then a DXF file and an IGES file. Only the chosen export reads its share of these. For IGES that is one of the views, the selection, the range and the IGES file. For DXF it is the other view, the selection and the DXF file, with the remaining DXF numbers probably defaulted. Rather than copy either export's body, I want the command to forward into the existing export paths. That keeps the output of both routes identical by construction.

The test should pin that down directly. It runs each direct export once and keeps the bytes, then deletes the files. It then checks that the combined command with "iges" rewrites the IGES file exactly and creates no DXF file, and the mirror case for "dxf". The view order is swapped between the two calls, so a mix-up of which view feeds which export shows up as different bytes. A numeric format such as 2 must return 0 and write neither file.